The tool commands that open a dialog, namely three-stack, tolerance table, unit conversion and the options dialog, read and write a single process-wide Options record. They do not use the settings that belong to the window's own session. Because of this, two sessions cannot hold different settings, and tests have to mutate and then restore a global. Each command should take its decimal separator, tolerance height and editable settings from the session of the window it runs in. The options dialog should edit that session's settings.

Right now insertThreeStack, insertTolerance and recountUnits pass the global Options.CommaAsSep to their dialogs, and insertTolerance also passes Options.TolHeight. The options command calls ExecuteOptionsDialog with only a parent, so TfrmOptions loads from and stores to that same global. Units already come from w.session(), so the session is plainly meant to own this state. The global is the only thing that ties these commands' settings to process-wide data.

I'm routing every one of these reads through w.session().Options rather than keeping the global and syncing it to the session. Syncing would leave two sources of truth that can drift apart. ExecuteOptionsDialog and the TfrmOptions constructor need a TOptions& parameter, and the dialog keeps it as a reference member named Options. That way LoadFromOptions and StoreToOptions can keep their bodies unchanged. After OK, the command still calls ApplyEditorSettings, ApplyMenuFont and RenderText, which probably read the session's record too. That needs a look. The convenience overload ApplyDecimalSeparator(S) in TextTools reads the global, so it has to go, and its callers should pass the separator explicitly. SetSettingsFileName gives way to setting the session's SettingsFile.

Tests should stop touching the global. The tool-command tests should flip FBed.FSession.Options.CommaAsSep and check that the tolerance, the conversion and the stack all insert with that separator whatever the locale. They should also check that the recount result follows it ("50,8" versus "50.8"). The options tests should build TfrmOptions over a local record. The main window test should check that a splitter move lands in FSession.Options.EditorProps.epHeight.